Tidy up the sentry_dsn text accessors. Every one of them follows the same null-tolerant pattern, but sentry_dsn_get_text is written out by hand, so a future change to that pattern could drift between them. All DSN text getters should come from one definition, and their behaviour should stay the same.

Right now sentry_dsn_get_text is a standalone function. It returns dsn->text.c_str(), or an empty string when dsn is null. Directly below it, the SENTRY_DSN_TEXT_GETTER macro produces sentry_dsn_get_scheme, sentry_dsn_get_public_key, sentry_dsn_get_secret_key and the rest, using exactly that body with a different member. The hand-written copy is a duplicate that only differs in which member it reads. I could instead leave it alone or replace the macro with a template, but the macro is already the local convention and works fine. Generating the text getter from it is the smallest step. It also fits the wider cleanup that is pulling shared helpers like textOrNull and optionalText into one place.

The function has to be defined after the #define, so it moves below the macro. Its exported name and signature stay the same, so the header should need no change, though I still want to check it. A test should confirm that sentry_dsn_get_text gives back the original DSN text for a parsed DSN and an empty string for a null pointer.